When a SEP firmware flash fails, the result gives a status and nothing about where the image ended up. A pause that was refused, a download broken off partway, an image refused at its last piece, and an image sent whole with a later step failing all look alike. The caller cannot tell whether the SEP may hold a partial or new image. Every failed result, for each failed SEP and for a failure of the run itself, should say how far the image got. Separately, below an adapter each SEP should get its own full wait to come back after its reset, not a share of one wait.

Today a worker's `result()` returns `m_result` as it is. `downloadInPieces` runs the download command and folds its outcome into `m_result`, but it does not record how many pieces went out. The download command itself can probably say whether it sent nothing, some pieces, or all of them. I'll read that after the download runs and map it onto an image-delivery attribute value. "Partial" maps to broken off and "nothing" to nothing sent. "Whole" needs the result as well: if the last piece was answered and the result failed, the image was refused; otherwise it was sent whole, and a later failure lies elsewhere. The member starts as nothing sent, which covers a refused pause, refused arguments and a thread that never started. `result()` attaches the attribute only when the result is a failure, so successes stay unchanged. The header only needs a forward declaration of the download class.

The run can also fail with no per-SEP list, before any download or at the final resume. There I'll add the attribute at run level: nothing sent if no workers exist, sent whole otherwise, because a failed download would have produced a list.

For the restart, `parallelFlash` currently resets each SEP whose reset is allowed and then resumes each one against one shared stopwatch, so a slow SEP uses up the others' minute. I'll reset and resume each SEP in turn, drop the `Stopwatch` overload of `resumeActivity`, and start a fresh stopwatch inside it. The test should pin down, over five pieces, these cases: refusal at the second piece (broken off), at the last piece (refused), a first piece lost in transport (nothing sent), a refused pause (run-level, nothing sent) and a refused resume (run-level, sent whole).